When the camera refuses the SPI commands sent while write protection is lifted before an erase, the erase fails with a message saying the flash stayed busy. That is misleading. The flash's status was never read at all. The failure should say that the camera refused a request during the status poll, so users and maintainers are not sent looking for a stuck flash.

Today a failed register at 0x1082 means no SPI command reaches the flash. The status poll in the ready wait then never sees ready. After 10000 polls the SerialFlash layer reports flashStayedBusy(), and the erase test expects the "flash stayed busy" text. The cause is that the wait treats a refused request the same as a busy reply. Since the status it got was not the flash's, calling the flash busy is wrong. I'm adding readyWaitRequestFailed() next to flashStayedBusy() instead of dropping the busy flag. That keeps one signal for "the wait ran out", which the workflows already turn into a failure, and adds a reason that picks the wording.

The message should say that a request of the status poll was refused and that none of the 10000 polls after it read the status. I think a refusal in the middle of a wait counts even if later polls succeed, but I still need to check how the wait counts them. The erase test's 0x1082 row should pin the new text exactly, keep the library reported as open, and add to the comment that this is not a flash that stays busy. The ChipID row keeps its old messages.